The table checker used by the NAND table-build tests cannot verify the free list on one-plane flash with four-block groups, such as Toshiba parts whose id byte 2 has a low nibble of 8. On that flash the first words of the WCT's free list are reserved groups, one start a path a round, and only the later words pair up per path. The checker reads every word as paired, so it charges these blocks to the wrong path. The checker also does not record which chips the table blocks sit on. A test needs that to confirm that a flash type's own rules decide where the TAT and other tables go.

Today CheckLft walks the free list and assigns each word a path as (onePlane ? word / 2 : word) % paths. That is right when every one-plane word comes in pairs. On grouped flash the leading words are single reserved-group starts, one a path a round, so halving them puts blocks on the wrong path. The checker then either reports a false "also mapped or free twice" or misses a real overlap against the tables set. I plan to give TableLayout a reservedGroupWords count that defaults to 0, so existing layouts behave exactly as before. Words below that count map straight to their round. Later words have the count subtracted before the one-plane halving. I prefer this to adding a flag that special-cases the vendor inside the checker, because the layout already describes how words map to paths, and the caller knows how many grouped words there are.

The new test checks that a parameter block with flash type 0 gets the scanned type and that its rules put the TAT on path 0 and keep 0x5030 tables off the odd path. For that, the checker has to report which chips the table blocks actually landed on. I plan to append the chip address to a new TableFacts field, tableChips, every time a TAT, LFT or extended-WCT block is named. That means TablePage, the second EXTSYS entry in CheckFixedEntries, and the partner LFT entry in CheckLft, which are exactly the places that insert into tables_. Recording raw chip bytes rather than paths lets the test reason about chips directly.

The test should pin down three things. First, a grouped layout produces no false free-list problems. Second, every recorded chip sits on the expected path. Third, layouts with a zero count still pass unchanged. Who sets reservedGroupWords, and from what, still needs a look on the test side.